When the options file is damaged, start-up warns and goes on with default options, which is right. But the next time any option is saved, the damaged file is simply written over, so whatever the player had in it is gone with no copy left to look at or recover. A damaged options file should be kept aside under a name that does not clash with earlier damaged copies, and the warning should say where it went. If it cannot be kept aside, it must not be saved over during that run. Options set meanwhile should still hold in memory.

Today, when the stored options cannot be read, the store comes up empty and a single warning names the file and the problem, ending with "the options start from their defaults". The file stays where it is, and the next SetGlobalOption writes a fresh file in its place. The existing test checks exactly that: three kinds of damage, each giving an empty store, one warning, and a save that a fresh TGlobalOptions reads back. Nothing keeps the damaged bytes, so a player who finds their settings reset has nothing left to send or to repair.

I want the loader to move the damaged file aside as soon as it finds it unreadable. The first copy goes to "options.dat.damaged" and later ones to "options.dat.damaged-2", "-3" and so on, so that a second damaged file does not overwrite the first. The warning then reads "damaged (problem); moved aside to <path>; the options start from their defaults". I prefer moving to copying. A rename takes whatever sits in the file's place, including things that are not regular files, which the kinds-of-files test in the sticky and non-sticky folders covers. It also leaves the name free, so the next save writes a new file and does not land on top of the damage. That test should check that the moved copy exists using symlink_status, so that a symlink counts as moved even when it points nowhere.

The move can fail, for example when the file is busy or the folder will not allow the rename. In that case the file must stay untouched for the whole run. The warning should say it is "not saved over in this run". SetGlobalOption then returns false, but the value is still kept in the in-memory store, so the game behaves as the player set it and only the file is protected. This refusal probably belongs in the shared player-files code, not in the options store alone, so that other player files get the same treatment. That is why the test includes the player-files header.

To test the failure path without real filesystem tricks, I need a fault hook on the move that can return an errno such as EBUSY, and a way to clear the list of refused files so one test's refusal does not leak into another. The test clears the list at its start and again at its end, and it resets the hook as soon as the load is done.

The tests should pin down the following. For each of the three damages, the warning names both the original path and the numbered copy, and the copy's content is exactly the damaged text. A save afterwards still works and reads back. In the failure case there is one warning with the refusal wording, the save returns false, Get still returns the new value, and the file on disk still reads "damaged". The kinds-of-files test also needs its expected warning text updated to the new wording with ".damaged".

One small tidy-up rides along. The one-line conditional chmod in that test gets braces, since an ASSERT macro inside a braceless if reads poorly. I should also check that the numbering picks the next free suffix and does not overwrite an existing copy. The loop test depends on this, because it damages the same file three times in a row within one folder.